Quorel today only reads its own data file layout, so anyone whose networks are stored as UCINET-style DL files of full matrices or as CSV edge lists (source, target, relation) has to hand-convert them before analysis. I want the analysis to accept those layouts directly, recognised from their content by default but with a way to state the layout explicitly. I also want a separate way to write any of them out as a normal data file, so the result can be inspected, edited, or kept. That command needs clear exit statuses, like the main run has.

Right now the command-line parser builds a single CLI::App with the analysis options: `--data` for the data file, `--report`, `--seed`, `--threads`, the quiet and timings flags, and a few more. `RunCommandLine` parses, returns early on help or refusal, and otherwise goes straight into an `AnalysisState` run. The data file is assumed to be in the native layout, and there is no mode that does anything besides analyse. The help text's `kDescription` mentions only the data file.

There are two needs. The first is to analyse a DL or CSV file in place. I'm giving the main app an `--input-format` option bound to `o.DataFormat`. Its default is auto, which recognises the layout from the content, and it can also be set to data, dl or csv. The second is conversion. I could have added a flag to the main app to make it emit a data file instead of a report. A subcommand is cleaner, though: `quorel convert INPUT OUTPUT` has its own positional arguments, its own help footer and its own exit statuses, and it does not mix with analysis options like `--seed` that would mean nothing there. CLI11 already supports this. I call `app.require_subcommand(0, 1)` so that a plain invocation still analyses and at most one subcommand is accepted. After parsing, `result.convert = convert->parsed()` and `RunCommandLine` dispatches to `RunConvert(command.conversion)` before any analysis state is built. The check has to come after the `exit_now` early return, so `convert --help` still exits through the usual path.

The format names are needed in two places, on the main app and on `convert`. I'm putting the map from {auto, data, dl, csv} to `InputFormat` in a small helper, `InputFormatNames()`, that returns a case-insensitive `CheckedTransformer` whose description reads "{auto,data,dl,csv}". That keeps the two options from drifting apart and gives a readable help line instead of the raw map dump.

The convert subcommand has `--fixed-matrix` because normalising a native data file has to know whether each problem carries a trailing fixed matrix; that can't be inferred. The footer describes what normalisation means and notes that a DL or CSV input becomes one problem labelled with its file name. It then lists the exit codes that `RunConvert` actually returns. That is 0 when the file is written and 1 for malformed input, with nothing written because the output is opened only after a successful conversion. It is 2 when the input can't be read or the output can't be opened, which `RunConvert` reports as `kExitIncomplete`. It is 74, `kExitReportWrite`, for an incomplete write. The value 64 is for a command line that cannot be understood; I should confirm that matches what the parse-error path already returns for the main app.

The `CommandLine` struct gains `convert` and a `ConvertRequest conversion`, which is in another header. The main description gets a short paragraph pointing to `--input-format` and `quorel convert`. I also need to check that `o.DataFormat` exists on `AnalysisOptions` and that the data-reading path honours it. If it doesn't, the option is inert.

For tests, the analysis of a DL or CSV copy of an example network should give the same report and messages as the equivalent data file, apart from the label. Actor and relation names should be kept. On the command-line side, tests should check a few things. `convert` with both positionals should parse and set `convert`. A missing OUTPUT should be refused. An unknown `--input-format` value should be refused, and mixed case such as "DL" should be accepted. A plain run with no subcommand should still analyse.